The test HeaderValuesTakeOnlyValidValues reads the current layer back right after setting it, before any invalid value is tried. A setClayer call that returns eInvalidInput but still changes the current layer would therefore pass unnoticed. The rejected calls are also checked in two separate groups. The test should check every rejected header value together, then confirm the current layer is still the one that was validly set.

Right now the test sets a new "Current" layer and checks db.clayer() immediately. It then tries three bad setClayer values one at a time: the continuous linetype id, kNull, and another database's layer. After the erase check, it tries four other bad header values as a vector: setLuprec(-1), setLunits(0), setTextsize(0.0) and setTextstyle(db.clayer()). Because clayer is checked only before the rejections, the test never shows that a rejected call leaves the state alone. That is the point of "take only valid values".

I'll put all seven rejected calls into one vector and compare it against seven eInvalidInput. Then I'll move the EXPECT_EQ on db.clayer() after them. One comparison means a failure prints all seven statuses side by side, which fits the compact style I'm using in the other tests. Elements of a braced initializer list are evaluated left to right, so the calls run in the written order. setTextstyle(db.clayer()) reads clayer after the bad setClayer attempts, and the later equality check covers all of them. The AcDbDatabase named other has to be declared before the vector. The check that erasing the current layer gives eCannotBeErasedByCaller stays after the clayer check, unchanged.